When a scripted run ends with a dump requested through VANTOR_DUMP, the game-state part of the dump file can describe records that shutdown has already freed. The dump should show the game as it stood when the run ended. Tests that compare dump files depend on that, so a dump written after teardown is unreliable.

Today write_dump opens the path from the environment and, if a dump_writer is registered, calls it right then. After that it appends the exit status, the time and the sound and message logs. The trouble is timing. The write happens on exit, and by then vantor_shutdown may already have destroyed the game's records and bitmaps, so the writer reads torn-down state. I could move the dump earlier in the exit path, but the exit status, time and logs belong at the true end. Only the game-state section has to be taken before teardown.

So I will add door_capture_state, which shutdown calls before it frees anything. It runs dump_writer into an open_memstream buffer, keeps the text in captured_state and sets state_captured. write_dump then prints the captured text when there is some, and otherwise falls back to dump_writer as it does now. The capture does nothing unless the run is scripted, a writer is set and VANTOR_DUMP is set, so normal play pays nothing. If open_memstream fails, it also returns early and the fallback applies. door_begin_script must reset both the text and the flag, so that a later script never dumps an earlier script's state. A test should run a script through shutdown and check that the dump holds valid pre-teardown state, still followed by the exit and time lines.